The script budget's names hide what it counts. "Units" and "spend" suggest an abstract cost, and "script frame" is easily confused with a movie frame. Callers and the stop message should say plainly that a frame's scripts share one instruction budget, with no change in behaviour.

Today `as_array::to_string` joins the elements. If the next element would push the text past `max_script_string_bytes`, it calls `script_budget::stop("string too long")` and leaves the loop. Either way, it then charges the finished text's size with `script_budget::spend_bytes`. The interpreter spends one unit per instruction through `script_budget::spend(1)`, and `script_frame` scopes the shared budget. The string functions, `call_method`, cache precomputation and the limits tests use the same vocabulary. The logic is sound. The trouble is the naming: "unit", "spend" and "frame" blur an instruction count that is charged bytes too.

I will move everything under an instruction-budget header. `stop` becomes a stop-all call, `spend(1)` becomes a take, byte accounting becomes a charge, and `script_frame` becomes a run scope nested in the budget. I am renaming every caller at once rather than keeping aliases, so the project never carries two vocabularies. The interpreter's header comment is updated to match. In this file only the include and the two calls change. The loop bound, the break and the charge of `text.size()` keep their current meaning.

The tests should pin the new stop message, "script stopped after 100000 instructions". They should also check that nested run scopes still share one budget, that only one "script stopped" line is logged, and that the scope depth returns to 0 afterwards.